Today the message parser stores latitude, longitude, time and date for its GPS store as separate values. A caller cannot read them back as one coherent fix. I want each sentence that writes a position to also publish the whole fix together, so readers never mix fields from different sentences.

Right now the parser owns one array of CNMEADataValue, and the message's stores all point into it. Each field is written and stamped on its own. A reader that pulls latitude and then longitude can catch them from different sentences, and the time and date may not belong to that position at all. What's missing is an atomic record of the fix, with an owner that readers can reach.

The message side will collect what a sentence writes into the GPS store and commit it once at the end of Parse. So the parser has to own a CNMEAFixRecord next to m_values. Its validity span should match the values', and it is passed as the new gpsFix pointer in SetStores. The parser also needs a FixRecord() accessor, const and non-const, so callers can read it. I keep it a member rather than a shared global, so each parser's record follows its own store. One detail: gpsFix defaults to null, and other users of CNMEAStores probably need a look. Tests should check that a position sentence updates FixRecord() with latitude and longitude converted to degrees, and that a sentence without a position leaves it unchanged.